After the user clicks OK in the per-format settings window, a different profile can be stored as the chosen one. The main window then shows that profile's name and options, but it still treats the old profile as current. Edits made in the option boxes are written to the old profile's section. The boxes should load from the profile they display and save back to that same profile.

Right now BuildProfileList reads the stored FormatName from the settings section and uses it to set the name shown and the selected list row. It does not refresh CurrentFormatCode or CurrentFormatName, so FormatCode() still returns what it returned before the rebuild, "1" in the fresh case. When the settings window's OK writes a new FormatName and FormatCode and the list is then rebuilt, the boxes show the new profile, but every handler that saves a change writes to formatInfo plus the stale code. I'll set both fields from the stored values inside BuildProfileList, before the name is shown. That way anything the rebuild triggers already sees the right section, and every caller is covered without each one having to remember to sync the fields. The code defaults to "1" when nothing is stored. The name keeps its previous value as the fallback.

The test writes MovName and "300" to the settings, then calls BuildProfileList. It checks FormatCode, FormatName, the edit text and the video sizes loaded for that profile. It then activates AC-3 in the audio encoder box and asserts that formatInfo300 receives "ac3" while formatInfo1 keeps "libfaac".